The file sweep takes names straight from folder listings and acts on them. Two cases can make it touch something other than what was listed. A name with a trailing dot or blank, such as "Web Data.", is opened by the system as a different file ("Web Data"). A folder named "Sysnative" gives a 32-bit process a view into the 64-bit system folder. The sweep also descends without any limit, so a planted tree thousands of levels deep can exhaust the stack. Listed names should be used only when they mean exactly what they say. Descent should stop at a depth no real cache reaches. Links should be neither entered nor removed.

Right now CleanFolder lists a folder first and then removes every non-directory entry that Wanted accepts. When a flag asks for subfolders, it recurses into each directory that is not a reparse point. The file pass only skips directories, so a reparse point that is not a directory still goes to RemoveFileClearingAttributes. Nothing checks the listed name beyond the wildcard and exclusions. I build the path with Below(folder, entry.name), and the system normalizes that path, so "Web Data." ends up naming "Web Data", which the rule never matched. "Sysnative" is a case-insensitive name that opens onto the 64-bit system folder. The recursion has no depth bound at all.

I plan a single predicate, UsableListedName, in path_text, next to RefusedSegment. It rejects anything RefusedSegment objects to (trailing dot or blank, ":", control characters, "." and "..") and also anything that lowercases to "sysnative". Putting the check where names come back from a listing is better than patching each caller. TargetResolver has the same exposure: written segments in SplitWritten and wildcard matches in Step. Both should call the same predicate so the rules agree everywhere.

For depth, I will thread an int through CleanFolder, starting at 0 from Clean. At depth kDeepest, 64, I skip subfolders. I could have switched to an explicit work stack, but that would rewrite the emptied/RemoveIfEmptied bookkeeping, and no real cache nests that deep anyway. One consequence: a folder whose skipped subfolders still exist will not report itself as emptied, so its parent stays. That is the outcome I want. The file pass will skip reparse points too, so links are neither entered nor removed. The header declaration needs the new parameter.

Tests should cover several cases. "Web Data." in a target folder is left alone while "Web Data" is removed when wanted. A "Sysnative" folder, in any case, is neither entered nor removed. A file-type reparse point survives. A nest deeper than 64 levels is cleaned down to the limit, with nothing deeper touched and no crash. The resolver should drop Sysnative and trailing-dot folders when matching wildcards.